The settings field definitions and related helper structs name their public data members in lowerCamelCase: name, member, index, messageId, text, enabled, dependsOn and others. Elsewhere the code base uses PascalCase for data members, for example RadioSetting, OptFeature, PowerOnText, Working and CurModel. That mix makes the feature tables read inconsistently with the model they describe. The wanted result is one naming style throughout, with every member of these definition and state structs in PascalCase and every user updated to match. Behaviour and output must stay exactly as they are.

The structs for field definitions, shown text, control state, setting results and the diff namer still spell their members in lower case. The printing code in this file reaches them as def.member, def.index and def.name. Those names sit awkwardly next to model members like block.PowerOnText and data.RadioSetting.OptFeature. The fix is a rename to PascalCase across the definitions and all their users. No logic changes: OptionValue still falls back to PowerOnText when the member pointer is null, and the FM-memory, options and DTMF loops print the same names and values.

One collision needs handling. SettingField has a member called field of template type Field, plus a ScreenLabelId() method next to a screenLabelId member. Capitalising the member to Field would clash with the template parameter, so I rename the parameter to FieldEnum. For the screenLabelId pair, the method and the member can't both be called ScreenLabelId in C++. I still need to settle how to resolve that, probably by giving one of them another name, and then update its callers. I considered keeping the lower-case members and adding accessors, but that would leave two spellings of everything.

Everything that reads these structs has to move together: this printer, the diff code, the setting resolver, and probably other features and test files I still need to check. The compiler will catch any spot I miss. Designated initialisers or aggregate initialisers that use member names need a look too. Existing tests for the text view, diff and setting paths should pass unchanged. Their output, especially the printed option and DTMF names, must stay byte-identical.